When a very large folder is being loaded, pressing STOP or closing the program has no effect until the whole listing finishes. Every entry's status gets read first, and that can take a long time. A large folder's listing should give up promptly once stop or quit is asked for, and it should hand back nothing partial.

Today the file system interface has ListDir, which reads all names and then reads each entry's status. The Posix version hands a large folder's second half to a helper thread. There is no way to interrupt it, so the item loader sits in ListDir while the user waits on STOP. I'll add a stoppable listing to the interface. Its stop callback runs only on the calling thread, before the status reads start and between blocks of a few hundred entries. A small folder never consults it. On cancel it returns ECANCELED with the output cleared, so callers never see a half-filled vector. The base class default just calls ListDir, which keeps other implementations working unchanged. The header needs <functional>.

The Posix side should switch from fixed halves to blocks claimed in turn, so the caller can check stop and the helper quits after its current block. ListDir then becomes a call to the new function with no stop.

The loader treats ECANCELED as a quiet return. A test should cover a padded folder with stop always true, which must give ECANCELED and an empty result. With stop false, or a small folder, the result must match the plain ListDir listing.